Each panel block is listed again in several places: in the panel's block enum, in the settings show flags and keys, and in the section table inside the layout code. Adding or reordering a block means editing every one of these lists in step, and they can drift apart. I want one shared list of blocks that the panel result, the settings and the section layouts all use, so a block's identity and order are defined once.

Today PanelBlock is an enum that puts the nine measurement blocks and the clock next to two entries that are not blocks, updateBadge and emptyState. layoutPanel builds a local Section array that pairs each showX setting with a PanelBlock value and a layout function. The settings keep their own keys::showX constants for the same blocks. The real cause is that nothing shared says "these are the blocks". Now that a common Block type lives in model/Blocks.h, I make PanelBlock a std::variant of Block and a small PanelNotice enum that holds only updateBadge and emptyState. That keeps the result type honest. The other option is to keep one flat enum and map it to Block, which would just be another list to keep in sync.

Code that builds result.blocks can keep push_back or use emplace_back, because a variant can be built implicitly from a bare enumerator of either alternative. Code that compares against PanelBlock::cpu and similar now has to compare against Block::cpu or PanelNotice::emptyState. Any switch over PanelBlock probably needs std::visit or holds_alternative, and those callers still need a look. I also need this header to include <variant> directly and not rely on it arriving through another include. Tests should check that result.blocks lists the update badge first when it is shown, the empty-state notice when no block is shown, and the blocks in the table's order.